In the Site Manager, renaming a group only checks that the new name does not clash with another site or group. If the user clears the field, or types a very long name, the rename goes through, and the group ends up stored under a broken or empty name. Group renames should be held to the same label rules as sites: an empty or too-long label is refused with a clear message, and nothing changes. The other group behaviour also needs coverage so it stays stable: how groups are listed and nested, the guards on deleting groups, and that connecting does nothing on a group.

Today `CSiteManager::OnEdit`, when the selection is a group, asks for a new name in a text dialog. The only check it makes is that the new label, if it differs case-insensitively from the old one, is not already found by `sites.FindSite`. Nothing checks whether the label is empty or too long. An accepted label is written straight into `record->label` with `SetText`, and the record is presumably stored under that label as its value name. A blank or truncated name would therefore leave the group under a wrong name in the store.

The site properties path probably already validates labels through the helpers in `sites/SiteRules.h`. I'd rather reuse `CheckFieldLength(L"label", ...)` and `CheckSiteLabel(newLabel, oldLabel, sites)` than add a separate emptiness check in the dialog code. That keeps the wording and limits of the messages the same for sites and groups. Both helpers return a message string, so I run the length check first, then the label check only if that passes, and show whichever problem comes back with `platform::ShowMessage` as an error before returning. Passing `oldLabel` into `CheckSiteLabel` should preserve the existing allowance for a rename that only changes case. I still need to confirm in the helper that this holds.

The message for a duplicate now comes from `CheckSiteLabel` rather than a literal in `OnEdit`. The test should expect the exact text "A site or group with this label already exists." so that any drift in wording shows up. For the empty case, the test expects "The site label cannot be empty."

The test builds a small `SiteList`: a top-level site "beta", a group "Work" holding site "alpha", and an empty group "Old". It then drives the Site Manager through the dialog queue. It walks the tree to pin the ordering (groups first, each kind sorted by label, so Old, Work, beta) and that "alpha" is nested under "Work". With "Work" selected, the test checks four things:
- Delete is refused because the group is not empty.
- Three Edit clicks answer the "New Group" dialog with "beta" (a duplicate), an empty string, and finally "Jobs", which is accepted.
- Connect on a group does nothing.
- The tree item's text becomes "Jobs".

It then deletes "Old" after answering the confirmation with OK.

Afterwards the test checks the exact sequence of four messages: not empty, duplicate, empty, and the delete confirmation. It also checks that the store's value names, sorted, are Jobs, alpha and beta. That proves the empty rename did not write anything, "Work" was replaced rather than duplicated, and "Old" is gone. Finally it confirms the view is not connected.

The store's value names come back in an unspecified order, so I sort them before comparing. That needs `<algorithm>` included at the top of the test file. The dialog queue holds one "New Group" handler per typed value, in order, and the message service gets one queued answer for the confirmation. Everything else the test uses, such as `Click`, `Type` and `PumpUntil`, is already used in this file.